Callers outside the process, such as the automation interface and host scripts that call members and put properties, have no stable way to name a drawing object. A raw pointer means nothing to them, and a pointer to a dead object can end up pointing at a new one that now sits at the same address. Each live object needs a positive number that belongs to it alone, that is never reused, and that resolves to nothing once the object dies. Code that walks an object list also needs a cheap way to tell whether the list has changed since its last walk, so it can keep a cached walk until then.

Today MB_Object carries only its list links and its owner. Nothing identifies an object apart from its address, and memory is reused after a delete, so an address held across a call can name the wrong object. MB_Object_List offers get, count and is_empty, but nothing that says its contents moved. Anyone who caches an index-to-object walk has to redo it every time.

For handles I plan a process-wide table of slots, where handle h lives at slot h - 1. The number is handed out lazily the first time handle() is called. The destructor clears the object's slot, and from_handle range-checks the number. Because numbers only grow and are never recycled, a dead handle stays null even when a new object takes the old address. That is the reason not to hash addresses or use a free list. The table is leaked on purpose so that objects destroyed during exit can still clear their slots. Handles are capped at the int32_t maximum, so they stay positive when passed to outside callers. Past the cap, handle() returns 0. The copy constructor already skips the base state, and handle_ must not be copied by assignment either, so a copy gets its own number. That probably needs checking in the assignment operator.

For versions, a static clock that only goes up feeds each list at construction and again on every link and unlink: add_tail, add_head, and unlink, which remove and the kill_ operations probably go through. Two lists therefore never share a version, and a list never returns to an old one. The destructor's owner_->remove also bumps it. The tests should pin down these points. Handles are distinct and stable. Copies get fresh numbers. Handles of dead objects, and the values 0, 0xFFFFFFFF and 0x7FFFFFFF, resolve to null. Every kind of link change moves the version, including taking an object out of one list into another and an object deleting itself out of a list. Reads such as get and count leave it alone.